Producing the saved bytes of a test model takes several lines of scene-stream setup: build the model, turn off save hooks, insert it, save. More sample models are coming, and repeating that setup in each builder invites drift. One shared way to get an object's saved file is wanted.

Right now SampleModelBytes builds the sample model, creates an SgSceneStream, calls SetRunSaveHooks(false) so process-wide lists are not pulled in, inserts the model, and saves into a byte vector. That pattern is general. Nothing in it is specific to this model. Other writers, and probably new sample models such as ones using the 3ds animation nodes now being registered, will need the same bytes. Copying it means each copy must remember to disable the save hooks.

I'll move that logic into a small helper in the writers folder, SgfBytesOf, which takes one top-level SgObject pointer. Its header comment will say that the output leaves out whatever save hooks would add. SampleModelBytes then reduces to calling it on BuildSampleModel().Get(), and this file no longer needs sg_stream.h. One thing to watch is that the SgRef temporary stays alive until the helper returns. It does, because a temporary lasts until the end of the full expression. A test should pin down that SampleModelBytes produces the same bytes as before.